The rectangle-set helper cannot give the smallest rectangle covering two rectangles, and cannot say whether a set touches a given rectangle. Window-management code needs both, and an empty rectangle must not stretch a bounding box toward the origin.

Today RectangleSet offers static isEmpty and intersection, plus bounds, area and a point-in-set contains. There is no two-rectangle union box and no rectangle-overlap query. A caller must either build a temporary set and ask for bounds(), or loop over rects() and intersect by hand. I will add a static boundingBox that returns the other argument when one is empty; if both are empty, it returns b. A plain min/max would let a degenerate {0,0,0,0} drag the box to the origin. I will also add a static meet, defined as the intersection being non-empty, and a member meets that runs any_of over rects_.

Because intersection is min/max based and isEmpty uses <=, rectangles that only share an edge do not meet, which matches the half-open rule in contains. Tests should cover an empty rectangle on either side of boundingBox, touching versus overlapping rectangles for meet, and meets on an empty set and with an empty query rectangle, both of which should be false.